When a MIDI device is unplugged or its driver goes away, an open input or output port gives no sign of it. Owners of ports need a way to ask whether the device is gone, so they can stop using the port and reopen the device by name when it comes back.

The MIDIIn and MIDIOut interfaces give backends message transfer, the dropped count and the arrival wake-up, but nothing about whether the device behind the port still exists. The C functions are the public surface. They will expose MIDIIn_IsGone and MIDIOut_IsGone, which return non-zero once the device has gone and 0 for null. Those functions need something on the interfaces to ask.

I'm adding a virtual isGone to each struct with a default body that returns false, not a pure virtual. That way existing backends still compile and keep reporting "present" until each one learns to detect removal. The comments point to the C functions that document the meaning. Each backend probably still needs a look to override isGone and stop making driver calls afterwards. A test should pin down three things: null gives 0, a backend without an override gives 0, and a backend whose isGone returns true makes the C wrapper return 1.